When two photos are saved at the same moment, for example from a fast double tap, the saves can interfere with each other. One save may clobber or delete the other's half-written staging file, and a photo can be lost or the save can fail. Concurrent saves should each succeed on their own.

In saveImageNow, the staging path is built from the folder, the media file stem, ".png", the process id and ".tmp". The code unlinks that path and then writes the PNG to it with writeNewFile. If two saves run side by side in the same process and mediaFileStem gives the same stem to both (probably possible within one time tick), both use the exact same staging name. One save's unlink then removes the other's file, or writeNewFile fails because the file already exists, and the error path unlinks it again.

Adding the pid alone does not separate threads. I will add a process-wide std::atomic<unsigned> counter, increment it for each save, and append its value to the staging name. A mutex around the whole save would also work, but it would serialize the encodes for no reason. Wraparound of the counter does not matter. A test should run two saves at once and check that both succeed and that no staging files are left behind.